`brenikctl lang-file` only says "not available yet". It should write a fresh language file from the built-in texts, exactly as the desktop program does on first start. It must refuse to overwrite an existing file unless `--force` is given, so that translations people have edited are not lost.

Right now the only "write if absent" logic is inline in `TLangList::LoadLanguageFile`. It checks `PathExists` and calls `WriteFileAtomically` with the last argument false. It treats `EEXIST` like success and then reads the file. The CLI needs the same no-clobber write, but it has to know whether anything was written so it can say "exists; use --force". Copying that logic into the command would let the two paths drift apart. So I'm pulling it out into a `WriteNewLanguageFile` method that returns a bool.

The method returns false when the path already exists. It also returns false when the atomic write reports `EEXIST`, which covers a file that shows up between the check and the write. It throws `LangFileError` on any other error. `LoadLanguageFile` then calls it, discards the result and reads the file as before, so its behaviour stays the same.

The header needs the new declaration. The command's folder-path, `--force` and error-wrapping paths go in the CLI file.

Tests should pin down:
- writing into an empty location returns true and creates the file;
- an existing file returns false and is left unchanged;
- a write error still throws.